The Windows lock-file steps report failure in two ways at once: a sentinel return (-1 for the handle, or a "failed" outcome) and a message written into a caller's string. The Windows error code behind the failure is thrown away once it becomes text, so a caller cannot tell one failure from another without parsing the message. The rest of the platform layer is moving to results that carry both an error code and a message. These steps should do the same, with the same "cannot lock <path>: …" messages, so that the write lock can pass the code on to its own callers.

Today `OpenLockFile` takes the lock path and a `std::string& error`. Through the local `Refuse` helper it returns -1 and fills `error` with "cannot lock " + lockPath + ": " + why. The reasons are: CreateFileW fails, GetFileInformationByHandle fails, the file is a reparse point ("a symbolic link"), or it is a directory or otherwise not a regular file ("not a regular file"). `TryLock` returns kTaken, kBusy for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or kFailed with the message built inline. In every case `GetLastError()` goes straight into `SystemErrorText`, and the numeric code is lost.

I want `Refuse` to build and return an `Error` holding the code and the same message text. `OpenLockFile` then returns `Result<std::intptr_t>` and `TryLock` returns `Result<TryOutcome>`, and neither needs the out-parameter. I read `GetLastError()` once into a local and use that value for both the code and the text. That keeps the two in step, and no call between them can change the last error. The informational branch needs a `DWORD code` that starts at 0. Only a failed GetFileInformationByHandle sets it, so the symlink and not-a-regular-file refusals carry code 0, because no system error lies behind them. The POSIX side gives ELOOP for a symbolic link, so the two platforms differ there, and I should keep that in mind when comparing codes across them. Success still hands back the released handle as an intptr_t. `TryLock` now reports a hard failure as an error, not as kFailed, so that enum value probably has no remaining users. I still need to check before dropping it.

I could have kept the sentinel returns and added an out-parameter for the code. That would leave two sources of truth and would not match the POSIX half, which has to move to the same signatures because the two share a header of declarations. `FileWriteLock::Acquire` is the caller. It has to check the result of `OpenLockFile`, dereference the handle, loop while the outcome is present and kBusy, and return the error, or a code-0 "held by another writer" error on timeout. Acquire itself then returns `Error` instead of bool, so its callers probably need a look too.

Tests should pin down several things. Opening a directory as the lock path gives the error from the failed CreateFileW, with its nonzero code, because the directory is opened without FILE_FLAG_BACKUP_SEMANTICS. A symbolic link gives "a symbolic link". An unopenable path, for example one in a missing folder, gives a nonzero code that matches the system's error. A second handle on a locked file gets kBusy, not an error. A successful open returns a usable handle that `CloseLockFile` releases.